Parsing types every column in one pass over the rows and cannot stop when the fit's time limit runs out. Binarization also sets each test's bit one at a time, which is slow for columns with many thresholds. Parsing should respect the time limit and never drop the event or time columns, and binarization should be faster.

Today `parse` walks rows in the outer loop and columns in the inner loop. Each cell that is not missing climbs its column's type from Undefined through Integral and Rational to Categorical and is counted in `values` and `value_counts`. Because of that loop order there is no point between columns where it can stop. I'll move the per-column work into `type_column` and run columns in order: the last two (event, time) first, then the features. Before each feature I check `Budget::out_of_time()`, and the features not yet typed are left out as Redundant. Fewer than two columns must not underflow the start index.

For binarization, I'll mark a threshold run `ascending` when its thresholds are sorted. The tests a value passes are then the run's first ones: an upper_bound gives where they end, and whole words get set at once. A missing value still follows `missing_passes`. A test should check every sample and feature bit in both layouts, across word boundaries, with missing values present.